The SMT planner's test fixture checks every plan it finds with the time-triggered validator, but it always validates under the library's own rules, even when the problem was read from PDDL. As a result, a PDDL 2.1 plan in which two durative actions start together and make the same effect is rejected, although PDDL 2.1 accepts two additions or two deletions of one atom at one instant. Plans for PDDL problems should be judged by PDDL semantics. There should also be a test for steps that must start together: agreeing effects give a plan with both starting at 0, and conflicting ones give no plan.

Today the fixture's helper takes the plan, replays it with PlanReplay, and then calls TTValidator's validate with only the plan. The validator therefore uses its default rules, which treat any two writes to one fluent at one time as a clash. Other parts of the project are moving toward PDDL 2.1 semantics. The replay now lets two identical boolean writes agree when problem->from_pddl is set. FtpPlanner's follow_weight lets a non-interfering condition follow an effect by less than epsilon under PDDL. The validator call in this helper has not caught up with either change, so it would reject plans the planner is now meant to produce.

I'll choose the rules from problem->from_pddl, using PlanRules::pddl or PlanRules::library, and pass them to validate together with the library naming. I keep the choice inside the helper and don't add a per-test flag. That way every PDDL test is validated by PDDL rules without editing each test, and ANML tests keep the stricter library rules. The validate overload with naming and rules probably already exists, but I still need to check that, and check that library_naming() is the right naming to pass here.

The new test needs a domain that forces two steps to start together. In it, m0 needs q1 over all and m1 needs q0 over all, and each step adds the other's atom at start. Both starts also touch (s), and I splice in the effect text for each case through the M0 and M1 placeholders. Two additions agree, and two deletions agree. An addition paired with a deletion interferes, so no plan can exist, because the steps cannot be separated. Each case runs both satisficing and optimal, with a bound of 6.

For a plan that is found, the test pins down three things. The plan exists exactly when the case expects it. Both steps start at 0. separation_faults reports nothing. PlanReplay and the PDDL-aware validator run inside plan_of, so the agreement rule is exercised there as well. For the conflicting case, the assertion that no plan is found is the real check that the solver treats opposite writes as interfering, and does not only rely on the validator.